When the compiler rejects a document's text, a front end learns where only by parsing the " at character N" wording out of the printed message. The shell should be able to ask the core directly for the last run's error position, and get nothing when the text compiled cleanly, so it can point at the error.

The core already keeps what is needed. When the parser rejects text, CoreState holds s.parser.error and s.parser.errorPosition, and a rejected text stops the run. So whatever the parser state is after a run is the state of the failed pass. I can expose it the same way CommandDone is exposed. There is a CoreState overload that returns std::nullopt when s.parser.error is not set, and a global overload that forwards to GlobalCore(). The corebridge layer and the CoreRunner worker then pass it on next to the result lines. This is better than having the shell scan the output for the message text, which breaks silently if the wording changes.

The risk is stale state. The value must belong to the last run only. I should confirm that a run clears the parser error, including a run that is refused before any compile, such as an unknown command like "Z". A test should check three things. A faulty text gives a position, and that same number appears in the output after " at character ". A clean run afterwards gives nothing. The refused command also gives nothing.